Today a caller can only run a hydrological model to the end, either silently or with full state and flux recording. Nothing lets a caller watch each time step and stop the simulation early, for example once states go non-finite or a watch condition trips. This wastes work during calibration and leaves no way to abort a run. I want every model, MOHYSE among them, to support a watched run that can be cut short.

Each model's templated `run` loop computes the stores and routes inflow into `q[t]`. It then calls `record(t, stores)` and `record.fluxes(...)` and continues to the end of the series. The `ModelSpec` only carries a `NoRecorder` instantiation and a full `Recorder` instantiation, so the recorder cannot make the loop end early. My plan is to have the recorder's call operator return a bool and to break out of the loop when it returns false. A third instantiation, `run<Watching>`, goes into every `ModelSpec` between the silent and recording entries.

Returning a flag from the existing hook is better than adding a separate check in each model, because the per-step code stays uniform across MOHYSE, HBV, GR-style and the rest. Breaking before `record.fluxes` means the stopping step has its discharge written but no fluxes recorded. `NoRecorder` and `Recorder` must now return true, probably trivially so the compiler folds the branch away. The `ModelSpec` constructor and its dispatch also need a look. Tests should pin down that a watcher that stops at step k leaves later `q` entries untouched, and that the unwatched output stays identical.